Test helper code doesn't follow the project's naming convention. Helper methods that tests write for themselves are in lower camelCase. Examples are `showAt` and `mouseCalls` on the recording window, the screen accessor in the window placement fixture, and similar helpers in other test fixtures. Fixture members also lack the `m_` prefix. Because of this, helpers that tests own can't be told apart from the platform window's own API, which uses lower camelCase. The tests should be brought in line with the convention: own helpers in PascalCase, own data members prefixed `m_`. No test behaviour should change.

The window tests call a mix of names. Some come from `plat::Window` itself: `setGeometry`, `show`, `maximize`, `minimize`, `invalidate`, `setCapture`, `widget`, and the `on...` overrides. Others are helpers the test suite defines: `showAt` and `mouseCalls` on `RecordingWindow`, and `second()` in the `WindowPlacement` fixture. Because both groups use lower camelCase, a reader can't tell at a glance whether `w.showAt(...)` is platform API or test scaffolding. The same ambiguity shows up in other fixtures, where plain members like `window`, `font`, `dlg` and `clock` read like locals.

The fix is a rename, nothing else. Test-owned methods become PascalCase: `ShowAt`, `MouseCalls`, `Second`, and the private `OnKey` in `RecordingWindow`. Fixture data members get `m_`. I'm deliberately leaving alone anything that overrides or calls the platform API, such as `onKeyDown`, `onLButtonDown`, `setFocus` and `isVisible`. Those names belong to `plat::Window`, and renaming an override would stop it compiling, since each one is marked `override`. That boundary is the whole point of the convention.

In this file the work is mechanical. Every `showAt` call becomes `ShowAt`: in the painting tests, the mouse capture test, keys, tooltip, the popup test (including the `open` lambda), drop, and the lifetime test with `popup->showAt`. Every `mouseCalls` becomes `MouseCalls`, and `second()` becomes `Second()` at its definition and its one use in `AvailableOf(...)`. Public data fields on `RecordingWindow`, such as `paints`, `cancels`, `keys`, `focusLosses` and `paintColor`, stay as they are. They are plain struct-like fields, not fixture members, and I'd rather not widen the change. The `WindowPlacement` fixture has no data members, so only the accessor changes there.

The definitions live in other files and must change together with this one, or nothing compiles. The shared `RecordingWindow` header gets `ShowAt`, `MouseCalls` and `OnKey`. The native edit fixture gets `m_window` and `m_font`, and its `SetUp` and `Make` need updating. The dialog fixture gets `m_dlg`, `m_ok`, `m_cancel`, `m_tipped`, `m_target` and `m_clock`, which touches every test body that uses them. The service test base probably needs `PointAt` and `TakeDownloader`, and the keyword tool fixture its `RunToEnd` and `RequestLines`. Other test files may call `showAt` or `mouseCalls` too, so I should grep for the old names across the test tree.

One edge case needs care: a local lambda or variable could share a new name. In the popup test, `open` is a local lambda and stays as it is. `Second()` doesn't collide with anything, since there's no `second` variable in `WindowPlacement`. In the keyword tool test, a local `CDownloader& second` sits next to it, but that's a different fixture. Names inside `TEST_F` bodies resolve to fixture members when unqualified, so after renaming I'll check that no old name still resolves to something unexpected.

No new tests are needed. The pin is that the suite builds and every existing test passes unchanged: geometry after maximise, paint counts, capture routing with coordinates (410, 210), popup cancels at 1, 2 and 3, and zero mouse calls leaking to the dialog. Any behavioural difference would mean a rename accidentally redirected a call, most likely an override that lost its `override` match.